A write that stores no bytes can still report "changed". Examples are a number form with zero bytes, or a bool whose bit offset lies beyond its byte. Such a write then marks a block as touched although memory is untouched. Only real writes should count as changes.

In the bool setter, a bit offset of 8 or more gives a zero mask. The byte stays the same, but old reads false, so setting true returns 1. A zero-byte number write can probably answer changed the same way. `TouchedBy` hides this by clamping `byteCount` to at least 1, so such a write flags its first byte as touched. The real fault is the "changed" answer, not the byte range.

I'll have the writers answer 0 whenever nothing is written. `WriteNumber` returns early when `writtenBytes` is 0. The bool setter returns 0 when `BitMaskOf` is 0. `TouchedBy` can then trust `byteCount >= 1` and drop the clamp and the `<algorithm>` include.

I still need to check that every other path into `TouchedBy` sends only genuine changes. Tests should pin down that a zero-byte number write and an out-of-byte bool set both return 0, leave memory untouched, and flag no block.